When a design file is checked against a results folder, any `state` statements in it are silently ignored, because a results folder has no groups. Users should get a warning that names where each ignored statement stands.

Separately, a characteristic strength that a double cannot hold is not caught. Capacity times MBS can overflow to infinity, or a chain's MBS can vanish to zero. Either should be a fatal error pointing at the strength in the file.

Today `positive()` only checks each word on its own: an MBS, a chain diameter or a capacity must be a finite number above 0. The product capacity × MBS is never checked. A large MBS times capacity can overflow to inf. A tiny diameter makes `chainMBS` come out as 0. Both pass unnoticed. Capacity can also be set before or after the `line`, so the check has to run once the whole file is read; I'll put that in a private `requireStrengths()`. `m_lineWhere` only says where the statement stands, but the error should point at the number itself. So `takeLine` records the MBS or diameter column in a new `m_strengthWhere`. Tests should pin the exact column and message for inf and for 0, in both orders of `capacity` and `line`.

For results folders, `checkCommand::prepare` builds the design and discards it. Any `state` lines there do nothing. A public `warnStatesIgnored()` walks `m_stateWhere` and prints one warning per state, with file, line and column. It returns normally, so the process exits with 0. A file without states prints nothing.